Track splits in stream recordings land exactly where the station's title metadata arrives, and that is often seconds off the real song boundary. The recorder should look for the true cut near each title change, which means buffered audio from the end of the song must be able to go to the next song.

Right now the buffer file can only be appended to, emptied by discard(), or asked whether it is empty. The recorder is going to hold a title, decide its cut from frame loudness, and then move the end of what it has already buffered into the next song. For that the buffer has to give back its last bytes and shrink. So I am adding takeEnd(length), which reads the last bytes and cuts the file before them. I am also adding size(), so the caller knows how much is stored; it returns 0 when no file is held.

Writes go to the file position, not O_APPEND as far as I can tell, so truncating alone is not enough. I have to move the position to the cut point, or the next write leaves a hole. I seek before I truncate. If ftruncate fails, I seek back to the old end and restore errno, and the file stays as it was. A length larger than the file takes all of it. pread retries on EINTR. A read of 0 means the file is shorter than fstat said, so I report it as EIO. Tests should check that a later write follows directly after the kept bytes, that an oversized length takes everything, and that a closed buffer returns nothing.